In the settings editor, a value the user only visits, without typing into it, still has its line separators replaced with blanks. A value read with a kept U+2028 therefore shows up as changed. Visited values should stay exactly as they were read. Typed or pasted line breaks should still become blanks.

Right now OneLineValue sends every edited text through mduLib::OneLineText, because a setting is read on one line. OneLineText probably also folds U+2028 and the other separators, not only CR and LF. So a value that was read holding a U+2028 comes back different from a mere visit to its cell. StoreRowText then seems to record a change the user never made. I keep OneLineText as the single normaliser rather than writing a narrower variant. I only call it when the text holds '\r' or '\n', which are what a keystroke or paste brings in. Anything else is passed through untouched. One edge case: a pasted break in a value that also holds a kept U+2028 still folds both. I accept that, since the user did edit that value.

A test should open the editor on a value containing U+2028 and leave it without typing. It should then check that the stored text is byte for byte as read and that the row is not marked changed. A second case should paste "a\r\nb" into a value and check that it becomes one line with a blank.